The pension block of the printout computes "Vrijstelling na imputatie" on its own as the indexed partner exemption minus the parent's imputation. That ignores the minimum partner exemption and can differ from the calculated figure. The printout should show exactly what the calculation uses.

Today AddPensionBlock does its own sum: it casts GeindexeerdeBedragen[giPartnerOvl1] to i64 and subtracts OuderWaarden[p][ouderwaarde::Imputatie]. CaseCalc::PartnerExemptionsAfterImputation fills VrijstellingNaImputatie with sub32 of the same two values. The exemption after imputation also has to take giPartnerMinOvl1 into account, which is probably a floor. So the rule has to change in both places, and two copies will drift, as they arguably already have, since the print never went through sub32.

I will put the rule in one free function, PartnerExemptionAfterImputation(data, parent). It reads the indexed exemption, the minimum exemption and the imputation, and hands them to a three-value overload. Both CaseCalc and the print call it. Reading the stored VrijstellingNaImputatie in the print would also work, but that only holds if the calc step has always run first, which I still need to check. Recomputing from the same inputs avoids that dependency. The header comment for PartnerExemptionsAfterImputation should point to the shared function.

Tests should cover these cases:
- An imputation above the exemption, where the minimum should apply.
- A zero imputation.
- A case where the printed amount equals the stored VrijstellingNaImputatie for both parents.